The screenshot gallery of the application's windows covers login, change password, the start screen, the catalogue windows, help, about, credits and import. It has nothing for the new backup and restore windows. It also shows the start screen in only one state. I want shots of the backup window before it starts, while it runs with its estimate of the time left, and once the backup is verified. I want one of the restore preview over a backup that no longer matches the collection. For the start screen I want extra shots with keyboard focus and after a recent backup. The documentation and the visual reviews depend on these pictures.

The start screen registration currently calls showForm and saves a single picture. That captures whatever size and state the form opens in, with no focus frame, and it tells us nothing about how the screen behaves once backups exist. I want the shot to be repeatable. So I'll show it normally and resize it to 1100 by 760, then take a second picture after activating the window and giving btnApp01 Tab focus. Using Qt::TabFocusReason matters because the focus frame is drawn for keyboard focus. For the "later start" case I'll write backup settings whose lastVerified is twelve days ago. Then I'll build a fresh TGroovarium on the same platform so it reads those settings on startup, and save its start screen. The scenario says that at twelve days no suggestion should appear. I'm inferring that from the settings logic, which I should confirm against the start screen code. Afterwards I'll hide it so it doesn't linger into later shots.

Backup and restore need a believable collection. I'll write a helper that creates three sample archives of 120, 85 and 64 cards, each with covers, plus a Documenti_Allegati folder holding two small PDFs. It also adds one large "scan". The scan exists so the backup runs long enough to be photographed mid-progress, so it can't be trivially compressible. Makes are documented as deflating documents, so 400 MiB of zeros would finish instantly. I'll fill it with an xorshift generator in 1 MiB blocks, which is deterministic and cheap but doesn't compress.

For the backup window I'll point txtDestinazione at a QTemporaryDir, using defaultBackupFileName so the shown name looks real. I'll save the idle form and start with cmdAvviaClick. Then I'll wait until lblQuantita mentions the time remaining ("rimanent") or the job has ended. The second condition keeps a fast machine from timing out. After saving that shot I'll wait for inCorso to go false and save the verified state. The timeouts are generous, 60 s and 120 s, because reading back and checking a 400 MiB ZIP takes real time.

The restore preview needs a backup that differs from the disk. I'll call backup::makeBackup directly with a fixed date of 24 March 2024, 10:30, so the file name and the displayed date are stable. After that I'll regrow "Rock progressivo anni 70" to 97 cards with generator::writeArchive and delete "Cantautori italiani.vin". That leaves one archive grown, one deleted and one unchanged. TfrmRipristino takes an open file descriptor. I'll open the ZIP with O_RDONLY | O_CLOEXEC and keep the window in an inner scope so it is destroyed before I close the fd. I'll wait until its stato leaves Verifica, switch to optScelti and uncheck the second archive, so the shot shows a partial selection.

The includes grow to match: the two windows, backup Make and Settings, the samples and archive generator helpers, the widget headers the shots touch, and POSIX fcntl/unistd for the descriptor. The header comment should now mention backup and restore.

These are shots, not assertions. The waitFor labels still need to describe what failed when a timeout hits. I also need to check that each Register gets its own program folder. Otherwise the first shot's settings file, or the collection written twice by the helper, could leak into the next one.